Several table-driven tests in this file declare a one-off struct and a named cases array before the loop that uses them, and then spell out c.whatever on every line of the loop body. That is more boilerplate than these tables need. I want each case table read straight in the loop header, with a short comment saying what each column means, and each field used by its plain name in the body. The cases, their values and the assertions must stay exactly as they are, so the tests check the same behaviour and are easier to read and extend.

Container.ToldByContent, PesHeader.PayloadOffsetAndTimeStamp and FrameBitmap.EachFormatGivesBottomUpBgrRows are all built the same way. A local struct names the fields, a cases array fills it, and a range-for runs each case under SCOPED_TRACE(c.what). The struct type is used only for its own table, and FrameBitmap even names it Case just to spell it again in the loop variable. The field names mostly repeat what the assertions already say, and prefixing every one with c. makes the bodies longer and some lines wrap.

My plan is to loop directly over a braced list of std::tuple and take each case apart with a structured binding, for example auto [what, bytes, container, offset, unknownAs]. The meaning of each column moves into a one-line comment above the loop. The loop bodies then read as plain names. I prefer this to keeping the structs and only renaming c, because the structs are the main weight I want to drop. I also prefer it to helper functions per case, which would scatter the table.

The catch is type deduction. The element type of the initializer list comes from class template argument deduction on the first tuple, and every later row is copy-list-initialised into that type. So the first row has to name every type exactly. That means Bytes{} rather than {}, std::size_t(0) and std::size_t(14) rather than bare literals, and std::optional<std::uint64_t>(1) for the time stamp. In the bitmap table it means int(OUTPUT_RGB32), since otherwise the format column would probably deduce as the enum's own type and not the int that FrameView takes. Later rows can keep their short forms. Bare braces build Bytes, an empty {} builds an empty optional, and (1ULL << 32) + 2 converts to the optional, all through tuple's element-wise constructor. Whether <tuple> is already included here still needs a look.

One name clashes. In the PES test the bound column is called ok, and so is the local that holds ParsePesHeader's result. I rename the result to parsed and compare make_tuple(parsed, header.payloadOffset, header.pts) against make_tuple(ok, payload, pts). The check *unknownAs still works, because the column stays a const char*, and an empty string still skips the DescribeUnknown check. Binding by auto copies each tuple, including its byte vectors, because initializer-list elements are const. That costs nothing that matters in these small tests. The copies are non-const, but the bodies only read them.

The in-table comments, such as the RGB32 and YV12 notes, stay between rows as before. The bitmap table's note about the pixel array being bottom row first and padded to four bytes moves into the column comment. Elsewhere there are a few over-long lines, in ChunkSource's constructor and in the overlay blitter test's clear case. They only need wrapping in the same tidy-up and do not change behaviour.

No new test is needed. What has to hold is that every case, with its values, runs through the same assertions: the container and offset pair, the DescribeUnknown substring, the parse result with payload offset and PTS, and the BMP header fields and pixel bytes within one. The SCOPED_TRACE labels must also stay the same, so a failure still names its case. The suite should compile and pass the same number of cases as before.